Tests in several places check whether a process still exists, or kill one, each with its own raw kill calls and errno checks. The engine tests have a private helper for this that nobody else can use. I want one shared way to do this in every test, so the checks all mean the same thing.

Right now this fixture's expect_engine_stopped calls engine_test::process_exists. That helper lives in the engine test support header and returns true when kill(pid, 0) succeeds or errno is anything but ESRCH. So a zombie counts as existing, and so does a process we may not signal. Other tests repeat the same check by hand with their own errno handling. The orphan reaper also sends SIGKILL to pids it found and has not reaped, without checking anything else first. I'm moving the existence check into a shared test_support header, next to a helper that signals only a process the test owns. That owner check probably uses the /proc parent lookup that now sits privately in the reaper.

In this file, the only edits are to include the shared header and call test_support::process_exists. Its meaning has to stay the same, so the engine-stopped check behaves as before. After that the old helper can leave engine_test, along with its signal.h and cerrno includes, and every other caller has to switch to the shared helper. The BackgroundProgram test should pin that the helper reports true while the program runs and false once it is killed and reaped.